The probit routine carries its own private polynomial-evaluation helper inside an anonymous namespace, and the same kind of helper probably exists in other numeric files. Polynomial evaluation should live in one shared place that every numeric routine uses, so there is a single implementation to maintain. zprobit's results must not change.

Right now zprobit evaluates the rational approximations N1/D1 in the central region and N2/D2 in the tail, switching on q > ZPROBIT_TAIL. It uses a local template `horner` that takes a fixed-size double coefficient array and a long double argument. It starts from c[0] and folds in the rest, so coefficients run from highest degree down, and it accumulates in long double. I am moving this helper out of the anonymous namespace into a shared header, numeric/zhorner.h, as `zhorner`, and calling that at the four call sites. Other numeric files that still define a private copy should probably switch to it too, but I need to check them first.

The risk is drifting from the current behavior. The shared `zhorner` has to keep the coefficient order starting at c[0] and has to accumulate in long double, not double. Otherwise the tail branch with u = 1/r could lose precision. A test should pin zprobit outputs at central, tail and symmetric (p > 0.5) inputs against values recorded before the switch, and also exercise `zhorner` directly on a small known polynomial.